A script line such as SEND "$PASS^M" drops the carriage return when the password is long. The password is cut to a maximum length, and the expanded send text is cut at 255 characters, so the CR and any following text never reach the host and the login stalls. Long values should be sent in full, along with the text after them. A script line too long for the reader should fail the run with a clear message naming the line, not be half-executed.

Right now ScriptRun::passwordEntered trims the password to kMaxPasswordLength before building ScriptVariables. substituteVariables then truncates its result at kMaxSendLength, which is 255. A 255-character password therefore fills the whole budget, and " and more" or the trailing CR disappears. The existing QuotedArgument test even asserts that truncated result. I'm dropping both limits: the password goes through untouched, substituteVariables never cuts, and kMaxSendLength goes away. Clamping somewhere else would only move the same bug.

The reader still has a line limit, though, and a line longer than that has an end that was never read. So proceed should skip ignored lines first. If read.tooLong is set, it should fail with ScriptMessage::lineTooLong(lineNumber), and only after that execute. The checker needs the same refusal. The run tests should check passwords of 254, 255 and 300 characters, each sending exactly the password plus "\r" and succeeding. They should also check a script with a comment, a short SEND, and a 260-character SEND on line 3, which must end unsuccessfully with lineTooLong(3). Because that script is built with std::string concatenation, the Case struct's script field has to become std::string instead of const char*.